When a window closes while a card (such as a popup panel) is pinned above its contents, the object that keeps the card on top can still see child events from widgets being torn down. Closing the window should take everything down cleanly, with nothing read back as a half-destroyed view.

KeepOnTop is owned by the window and, on ChildAdded, schedules a raise of the card on the next pass. It holds the card as a QPointer<View> and copies it into another QPointer<View> for the lambda. When the window is destroyed, the card and its siblings are torn down together. Inside ~QWidget the object is no longer a View, but it is still a QWidget. Assigning or reading a QPointer<View> at that moment casts the half-destroyed widget back to a View, which the sanitizer flags. The toast's PanelWatcher runs into the same problem for the same reason.

The fix is to hold the card as a QPointer<QWidget>, both in the member and in the copy the lambda captures. raise() and the comparison with the child from QChildEvent need nothing from View, so no cast is needed here, unlike PanelWatcher's setNeedsLayout, which needs qobject_cast. A test should close a window holding an open panel and a toast above it, then check that the card, the bubble and the toast are all gone and that advancing time does nothing further.